The merge preview should list exactly the targets and weights that were chosen when the merge command ran. Today it asks the document for the chosen targets again afterwards, so the picture it draws can drift from what was actually merged.

Right now MergeMeshes takes the document, the base object and the set of objects that existed before the command. It calls ChosenTargets(document) itself, after the command has finished, so the targets and percents it shows come from a second read of the dialog state rather than from the run. Anything that changes that state in between probably makes the preview disagree with the merge. I could add a third parameter for the chosen list, but base, chosen targets and the before-set all describe one run and callers must keep them consistent. So I will pass the run record, MenuRun, and read run.base, run.chosen and run.before from it.

The logic otherwise stays the same. Null chosen objects are still skipped, and new objects are still coloured against the base. MergeMeshes now dereferences run.base, so whoever builds the run must make sure it is set. In the header I drop the unordered_set include, include MenuRun.h, and remove the ChosenTargets mention from the comment. Callers need a look so that they pass the run. A test should check that the preview shows the captured targets and percents even if the dialog state changes afterwards, and that objects in run.before are left out.